Measuring a cleanup root task is too expensive on large or very deep trees. The walk keeps a full path for every open level, and for every entry it builds a path, tests it against the exclusions, asks the rules whether to descend and reports progress. Each empty directory is also opened again by path just to learn its identity. I want this walk to cost about the same per entry whatever the depth, and to keep no path per level. Results, exclusions, skipped charges and empty-directory verdicts must stay what they are today.

Today `PlanWalk` stores a `Frame` per directory with its own `path`, lister, name batch and `open` flag. It keeps its own copy of the 48-directory window and the batch size, which `directory_tree_measure` also carries. For every listed name it builds `top.path / name` and calls `visit`. That call runs `path_within_exclusions`, then `report_current_path`, then `root_task_needs_descent` for each directory. When the walk climbs back into a directory that had been closed, it tries `open_parent_directory` and falls back to reopening `parent.path`. So a deep walk holds one growing path per level and pays path construction, an exclusion scan and a rules query for nearly every entry. `record_empty_directory` then opens each empty directory by path once more, though the walk already held its handle.

I will move this walk onto the shared walk stack in `directory_walk_stack.hpp`, which the tree measure is switching to as well. A `WalkFrame` holds only a handle, a lister, names and a position. Opening a child goes through its parent's handle with an identity check, and the helpers handle batch refill, closing the frame that leaves the window and reopening through "..". My `Frame` derives from it and adds the measurement flags. Paths become lazy. `top_path()` builds the top directory's path from the frame names and caches it until a push or pop. Each entry gets a `LazyPath` that is built only when something really needs it, such as a skipped charge, a file measurement, a rules test or an exclusion test.

To avoid paying for exclusions and rules on every entry, each frame records two facts when it is pushed. The first is whether any exclusion overlaps it, which is inherited and narrowed from the parent. Only then are its entries tested one by one. The second is whether a rule without a depth limit has an activation key at or above it, checked through `matcher_depth_limit` and `key_is_within`. If so, every directory below needs a descent and `root_task_needs_descent` is not asked again. Progress for directories is reported only when the path is already built, or every `kAggregateProgressEntryInterval` directories. Empty directories are recorded with the identity the frame already has, through a new `record_empty_directory` overload. The old path-only overload stays and passes `nullopt`.

Keeping paths per frame and only skipping the exclusion scan would be the smaller step, but it leaves the memory growth with depth in place. Keeping a separate window here would duplicate logic that now has one home. One behaviour does narrow. After a failed reopen through "..", the walk no longer falls back to reopening the parent by path, because no path is kept. The parent is charged as skipped and its remaining names are dropped, as they were when both attempts failed before. The charge uses `top_path()` after the pop, which by then is the parent's path. A frame that fails to close as it leaves the window is charged under `frame_path(index)`, using its position in the stack.

The root is handled apart in `visit_root`. It is still tested against exclusions, its progress is always reported, and it is opened with `open_directory_no_follow`. The `parent` reference in `visit_child` must not be touched after `push`, since the vector can reallocate. The names are moved out of the frame, and the lazy child path captures that local. `base_` is a reference to the caller's path, so `measure_plan_entry` must outlive the walk. It does, because the walk is a temporary.

Tests should cover several cases. A tree deeper than the window must give the same totals and empty-directory verdicts as before, including directories climbed back into. An exclusion deep inside a subtree must still be skipped, and entries outside any overlapping subtree must not be excluded. A rule without a depth limit must count everything below its boundary, while a depth-limited rule still stops descent. Empty directories must be recorded with the right identity and with no reopen. A parent swapped during the climb back must be charged as skipped and marked not clean. Staging names must stay unmeasured, and cancellation must produce no empty-directory verdicts.